The process-level tests for `norvane bench` and `norvane verify` start the built binary with their own hand-written helper. It builds an `env` command line from `NORVANE_BUILD_DIR` and goes through the CLI's general-purpose command runner. The result is a second, ad hoc way of launching norvane in tests, tied to the CLI paths module's output type. These tests should use the project's shared test harness for running norvane in a directory with extra environment variables. They must keep checking the same exit codes, stdout and stderr, so all process tests launch the binary the same way.

Right now the `norvane` helper in this test file builds its own argv: `-C <dir>`, `TMPDIR=<tmp>`, then the path to `bin/norvane` under `NORVANE_BUILD_DIR`, then the caller's arguments. It hands all of that to `norvane_cli::paths::command_output("env", ...)`. Because that call returns an optional, the helper adds an `EXPECT_TRUE(has_value())` and falls back to a default `CommandOutput`. The tests then read `status.code()`, `standard_output` and `standard_error`. That ties a bench/verify test to the CLI path-utilities module only to start a subprocess. It also duplicates launch logic that belongs in one shared place.

There is a testing helper in the session layer, `norvane_session::testing::run_norvane`. It takes a working directory, a set of environment overrides and the argument list, and returns a `Ran` with `code`, `out` and `err`. I'll reduce the local `norvane` wrapper to a single call that passes the directory, `{{"TMPDIR", tmp.string()}}` and the args. I'll keep the wrapper itself so the call sites stay short and the comment about TMPDIR still means something. `describe` becomes a one-liner over `ran.out` and `ran.err`, with the same "stdout:/stderr:" framing, so failure messages read as before.

I could make `command_output` friendlier or add another overload in the CLI paths module, since that is what the code already leans on. But that keeps test concerns in production CLI code. It also leaves each test file to rebuild the env argv and the build-dir lookup by hand. A harness function owned by the testing support gives one place to get that right. I'll drop the `cli/paths.hpp` include and the `CommandOutput` using-declaration in favour of `session/testing.hpp` and `Ran`.

Edge cases. The old helper quietly recorded a test failure when the command could not be run at all, then kept going with empty output. How `run_norvane` reports a launch failure needs a look. The tests still assert on `code` directly, so a failed launch should at least show up as a wrong exit code rather than pass silently. TMPDIR must still reach the child, because `BenchReachesDiscovery` and the scaffold test both check `tmp.entries()`. Those checks show that nothing leaks into the private directory besides "project" or "demo", and that only holds if the child actually writes its temporaries there. Whether `run_norvane` locates the binary the same way, probably via `NORVANE_BUILD_DIR`, is worth confirming too.

Alongside this, the launch code in the bench command drops its private `print_stdout` in favour of `norvane_cli::output::print`, so stdout writing goes through one shared routine. The tests compare exact stdout fragments. That includes the "Norvane benchmark — <program>" prefix, the trailing "Results written to r.json" line and the recovery-verified line. So whatever flushing that routine does must keep output complete and in order when the process exits.

The tests themselves should pin down the same behaviour as before under the new harness. For an empty project, bench and verify both exit 1, with "No programs found" on stderr and empty stdout. For a scaffolded example in each language, init exits 0, bench exits 0 with the expected first and last stdout lines and a parseable report, and verify exits 0 with the recovery message. In every case the private tmp directory holds only the project folder afterwards.